When a value read from a buffered section fails, the error shows neither path nor position. Buffered values are copied from real nodes, so they should report that node's position. The enclosing direct read should still supply the path, and users should be told where the bad value actually sits.

Today ReadError has one flag, `located`, that Reader::stamp sets on the innermost direct read. It records both the mark and the path at once. Reads from a buffer stamp nothing, so a failure there has no place of its own. The enclosing direct read then stamps the buffer's outer node, or the error carries no position at all. The buffered value came from a specific node, so the right mark is known at the buffer read. The path is not known there, because only the reader tracks it. That means one flag cannot serve both facts, and I am splitting it. A new `placed` flag covers the position: the mark, which may legitimately stay empty when the read knew none. `located` keeps covering the path.

stamp then fills each part independently. It gives the path unless `located` is set, and the mark unless `placed` is set. That way an empty but placed mark is not overwritten with the outer node. from_syntax sets both flags. The placing code in buffer.h needs to set `placed` and the mark, and it probably must leave `located` false. Tests should cover three cases. A buffered value's error shows the source node's mark together with the enclosing path. An error that is placed with no mark still shows no position. Direct reads behave as before.